Tests can read which characters a draw list holds, but nothing more about them. The text comes back as one string, so a test cannot tell where a glyph landed or what colour it was drawn in. We want a build-card test that checks the art's initials stand out at least 3:1 from the translucent disc behind them, for every theme's character. Hu Tao's red card is the case in mind. That check needs each drawn glyph's screen quad and colour, in drawing order, while existing callers keep getting the plain string.

Today drawnGlyphs builds a map of every visible glyph in the atlas's fonts, keyed by its top-left UV. It then walks the vertices in [from, to). When four vertices match a glyph's UV corners, it appends that codepoint as UTF-8 and skips four; otherwise it steps one. The match carries position and colour, but both are thrown away, so a contrast check has nothing to work with.

I'll split the walk out into a function that returns a vector of small records. Each record holds the codepoint, the rect from the first vertex's position to the third's, and the first vertex's colour, left in ImGui's 0xAABBGGRR form. drawnGlyphs then just concatenates the codepoints, so its output and every current caller stay the same. I'm choosing this over a second, parallel scan so the quad-matching rules live in one place and the two views cannot drift apart. Taking the colour from v[0] assumes a glyph quad is drawn in a single colour, which is probably true for text.

The colours helper gains a lowestGlyphContrast that samples nine points inside each quad, finds what paints there over a background, and blends the glyph over that. It needs blendOver, which probably has to move somewhere shared rather than stay local. The new test draws each theme's card and checks that the drawn text starts with the initials (blanks removed). It then counts UTF-8 lead bytes to take that many glyphs from the front and asserts their lowest contrast over kWhite reaches kPictureTextContrast. The drawing-order guarantee matters here, because the initials must come first. The card art probably also needs the page background passed into drawCharacterSplash.